With link conversion on, a page requisite saved under a name that keeps its query, such as site.css?v=7.css, gets a link whose "?" is left as it is. The browser then reads that "?" as a query and misses the local file. Links to such files should escape "?" as well, even when the htmlextension setting is off.

Right now local_quote_string always escapes "%" and "#". It escapes "?" only when opt.htmlextension is set. The naming code is about to give non-page requisites that have a query a name ending in their own extension, with the query left in the name. A link to one of those files must escape "?" as "%3F", or the browser stops at it. The naming code already knows which names it produces, so I'll ask it through requisite_query_name_p(name). That is better than escaping "?" everywhere, which would change links to pages whose names hold a query.

I'll work out one boolean and use it for both the quick find_first_of test and the per-character '?' branch, so the two never disagree. The header comment for local_quote_string needs to say this. A test should check that site.css?v=7.css is quoted as site.css%3Fv=7.css with htmlextension off, and that a name that is not a requisite keeps its "?".